When the gauge's serial port on Linux cannot be opened because permission is denied, the error message only says to join the 'dialout' group and log in again. Most users can fix this more simply by installing the zepra-thickness package and replugging the gauge. The package's udev rule then hands the port to the user at the desktop. The message should point to that first and keep dialout as the fallback.

OpenFailureMessage builds "Cannot open COMn (device): reason." and makes sure the text ends with a period. When IsPermissionError(reason) matches and the device path starts with "/dev/", it adds one line about the dialout group. That advice is correct, but it takes an admin change and a fresh login. The package probably ships a udev rule that grants the seated user the gauge's port, which is the easier route. I'll put that suggestion first and keep dialout as the second line. Both lines go inside the same condition, so Windows devices and non-permission errors such as "busy" still get no hint.

The comment above the check also needs updating to mention the udev rule. The parameterized OpenFailureCase expectations for "permission" and "permission_with_device" must pin the exact new text, including the "\r\n" separators. The "busy" and Windows cases should stay unchanged so that the condition is still covered.